The portable-vault opening code still depends on the engine's HelpClass grab-bag for the machine's MAC address, and it pulls StringDigest from the engine folder. HelpClass mixes unrelated jobs, including paths, display text and hardware identity. That makes every caller drag in the whole engine, even when it only needs one small helper. The aim is for the portable vault code to depend only on the narrow pieces it actually uses. Behaviour must stay exactly the same: the same MAC value gets recorded and compared, and the same password digest is used.

Today, opening a portable vault calls HelpClass::getMacAddress() in three places. It goes into the ListFile::Context used to read GroupMoveUPlist.plist. It is passed to GroupLists::defaultPortableList when a new list is made. It is compared against header->macAddress to decide whether the vault is "ours". The file also includes engine/StringDigest.h for the MD5_32BitUpper password digest. None of this needs the rest of HelpClass.

Other callers are being moved off HelpClass as well. The notes rebasing and CLI code now use VaultPaths::root(), DisplayText::sizeText and MacAddress::current(), and StringDigest now lives under format/. So I swap the include to format/StringDigest.h and replace each getMacAddress() call with MacAddress::current() from platform/MacAddress.h. A local wrapper would only keep the old name alive. The important edge is the ownership check. If MacAddress::current() returned a differently formatted string than before, existing vaults written with the old value would stop matching. That would force a password prompt through questions.vaultPassword. I need to confirm it yields the identical string the old helper did.

Every other user of HelpClass needs the same treatment, including the tests, which now call VaultPaths::thumbnailPath and MacAddress::current(). The build must fail loudly if any caller is missed. Tests should check a few things. A vault created on this machine reopens as ours without a prompt. A header whose MAC differs still asks for the password. A freshly made portable list records the same MAC that the later comparison reads.